The test suites each build their own book collections: the window tests' shared header has makeBooks and bookTitles, a performance test has its own randomised makeCollection, a window test writes saved collections by hand, and other tests reach into the application's sample-collection code. These copies drift apart. We want one shared way for tests to build, fill and save collections, so every suite starts from the same data.

Today the shared window-test header builds the default structure itself. Its makeBooks calls buildDefaultStructure and setNewCollectionHeader, then appends one item per title with the title field set, and bookTitles yields "Book 1" through "Book count". Elsewhere, a benchmark has a long randomised makeCollection with a fixed seed that gives one item in twenty a thumbnail. A window test has a writeBooks that saves through CollectionFile::save, wrapped in QVERIFY inside a void helper. Two further tests call buildLargeCollection from the app's data/samplecollection. I want all of this in a single test-only builder. This header then only includes it and keeps the information-dialog answering code. Leaving makeBooks here would give me two definitions once the builder has them, so the header has to lose its copies and its now-unused QImage and defaultstructure includes.

The builder has to provide makeBooks with both its title-list and count forms, bookTitles, a writeBooks that returns success so callers can QVERIFY it, and makeLargeCollection with the thumbnail flag. The name leaves the production buildLargeCollection alone. Whether that app function can then go still needs a look. The existing window and benchmark tests are the check. They should pass unchanged apart from the includes and the QVERIFY around writeBooks, and the stored sort state and category must still round-trip.